The header that declares GameObject defines its own stream struct for the snapshot hook. That struct duplicates the stream type the snapshot code already defines. The two types disagree, so subclasses and the snapshot routine can't share one signature for serializeExtra. The header should use the snapshot code's own stream type.

Right now this header defines SerialStream, a struct with a single `reading` flag. It also declares TransferFunction and the virtual slot-17 serializeExtra in terms of that struct. The comment says the snapshot code derives its concrete streams from it. In practice the snapshot routine has its own stream type, probably SnapshotStream with that name given in its declaration. So two types describe the same thing, and the function-pointer alias can't match the one the snapshot code uses. I'll drop the local struct and forward-declare SnapshotStream. Then TransferFunction and serializeExtra take SnapshotStream&, and the alias matches the snapshot side's declaration exactly. A forward declaration is enough because the header only uses references.

Nothing here reads `reading` any more. Overrides of serializeExtra in the other object classes, and any code using SerialStream or its `reading` flag, still need a look and will need the new type. Those files should include the snapshot header where they touch the stream's members. A test should check that a snapshot write followed by a read round-trips extra fields through the overrides.